When the program is started with standard output or standard error closed, test1 or test3 takes that descriptor number. The greeting and the printed lines then land inside that file. A run should never change any file's contents, whatever descriptors it inherits.

Today main opens test1, test2 and test3 read-write and takes whatever number the kernel hands out, which is the lowest free one. It prints through stdio, and the greeting goes straight to descriptor 1. If 1 or 2 arrives closed, a test file takes that slot and the output goes into it. So before any open I check descriptors 1 and 2 with fcntl F_GETFD and fill each closed one from /dev/null opened write-only. I leave descriptor 0 alone on purpose, because the "standard input closed" row shows the numbering starting from 0. There is one edge case: if 0 is also closed, open returns 0. I dup2 that onto the target and close it, so 0 ends up closed again. If open returns the target itself, there is nothing more to do. If the open fails, I leave the descriptor as it is.

The test table needs to change from a close_stdin flag to a set of closed descriptors, and spawn_options probably needs a matching closed field; that still needs a look. Each row now carries the full expected output. The rows should pin down that with 2 closed the numbers are still 3, 4, 3. With 1 closed, or with all three closed, the output should be empty. In every row the files should stay untouched.